When `gjj-cli plan` computes a schedule, a user cannot tell which rate tables it actually read. These could be the shipped table, the one the calculator downloaded, the user's own file, or a `--rates` file. A `--verbose` switch should name the rate tables read, on standard error, so the rates behind a plan can be traced.

Today `PlanOptions` holds the file, an optional `rates` override, the format, `yearly` and `rows`. The plan parser's `Grammar` knows only `--yearly` and `--no-rows` as switches, so nothing asks the plan command to report which rate layers it loaded. I'm adding a `verbose` boolean, false by default, to `PlanOptions`. It binds straight into the grammar's switch list next to `--no-rows`. The report goes to standard error, so table, csv and json output on standard output stays clean for pipes.

The help text needs the flag in the usage line and an option line. The `--rates` description also should list all three default layers, including the downloaded table. The code that loads the layers probably still needs a look so it can report each one actually read, and only the `--rates` file when that is given. Tests should check that the flag parses, that stdout is unchanged with `--verbose`, and that stderr names the layers.